The match cache keeps a stamp in every slot and also one for the whole table, and it prunes by comparing each slot's stamp. Every remembered slot always carries the table's current stamp, since a stamp change throws out everything older. So the per-slot copy is dead weight. Please make the table hold one stamp for all its entries. Lookups must still miss on any stamp change, and behaviour must not change otherwise.

Today each Slot stores its own Stamp. Remember sets slot.stamp, and when the incoming stamp differs from mStamp it calls DropAllBut(stamp), which keeps only slots whose stamp equals the new one. Lookup rejects a slot whose stamp differs from current. But DropAllBut runs on every change of mStamp, and every slot written afterwards gets that same stamp. So each surviving slot's stamp always equals mStamp. When the stamp moves, no slot can match the new value, and DropAllBut empties the whole map. The per-slot field and the pruning loop duplicate one fact the table already knows.

I want to drop the field and DropAllBut. On a stamp change, Remember calls the existing Clear(), which forgets every slot and clears the map. Lookup then compares current against mStamp. Its current.Valid() guard stays, so an unset or invalid stamp still never hits. The kMaxSlots cap and the Forget/CFRetain handling do not change. The comment on mStamp should say it covers every remembered match, not just the last one. Keeping per-slot stamps would only make sense if slots from different stamps could coexist, and the comment above Remember rules that out on purpose. A test should check three things: a match remembered under one stamp is found under that stamp, it misses after a different stamp is remembered, and a lookup with a different or invalid current stamp misses even while the slot is still present.